The decode-only benchmark measures decoding plus building log text for every frame. The real run logs at LEVEL=0, so that text is never used, and the numbers overstate per-event cost. The benchmark should time decoding and copying without producing log text.

Right now DecodeAlone calls DecodeEvent(frame, context, record), which also builds the EventLogTexts for every frame. Production logs at LEVEL=0 and never reads those strings, so the measured events per second of CPU time include formatting work the real path probably skips. I need the benchmark to pass false as the new fourth argument so DecodeEvent leaves the text out. I'd rather have an explicit parameter on DecodeEvent than a separate decode-only function, because the benchmark then exercises the same decode path.

DecodeEvent's signature and every other caller need a look. Callers that do log should pass true, or rely on a default if I give the parameter one. I keep benchmark::DoNotOptimize(texts.data()) so the compiler cannot drop the call. The comment on DecodeAlone should say that no log text is built. A test should pin down two things. With the flag false, the EventRecord must still match what the true path produces. With the flag true, the texts must be unchanged from before.